The same bit-twiddling that turns an IPv4 prefix length into a mask is copied at least three times: in prefix parsing, in the bootstrap base-URL lookup and in the special-block membership check. Each copy has to get the zero-length case right by itself. The mask should be defined once and shared, with behaviour unchanged.

Today ParsePrefix and Bootstrap::BaseUrlFor each build their mask inline as `length == 0 ? 0 : ~std::uint32_t{0} << (32 - length)`. Holds in the special-block code does the same. The zero guard matters because shifting a 32-bit value by 32 is undefined, so a /0 prefix would break in any copy that dropped it. I want one constexpr helper next to FormatIpv4 in the shared IPv4 header, documented for lengths 0 to 32. It keeps the exact expression, so every caller gets the same guard and results stay identical. Making it constexpr keeps it usable with the constexpr block table.

ParsePrefix already rejects n > 32 before masking, and Bootstrap entries come from parsed prefixes, so callers probably stay in range. Block lengths in kBlocks still need a look. Tests should pin /0 (mask zero, matches everything), /32 (all ones), a middle length such as /24, and longest-prefix selection in BaseUrlFor.